On Linux, events built on several threads at the same time can each look up the host time zone at once. That lookup is not thread-safe, so the zone id can come out wrong or the process can misbehave. Concurrent event creation needs a reliable time zone id.

Today `LinuxSystemInfo::timeZoneId()` calls `icu::TimeZone::detectHostTimeZone()` directly each time and wraps the result in a `unique_ptr`. ICU reads the host zone into static buffers, and glibc's tzset runs underneath, so two threads building events at the same moment can race inside that call. Nothing in this method serialises access to it.

I'll add a function-local static `std::mutex` and hold it only around the `detectHostTimeZone()` call. The conversion of the returned zone to a UTF-8 id stays outside the lock, because that works on the private `TimeZone` object each thread gets back. I'm not caching the zone id, because the host zone can change while the process runs and each call should still see the current setting. A null result is handled as before, and `<mutex>` needs including. This lock does not cover other code that may call tzset or ICU zone functions, so those callers probably still need a look. A test should call `timeZoneId()` from many threads at once and check that every result is the same non-empty id.